When the capacity calculation on Command3 overflows while computing the turns per layer, the flange label Label21 should not be left blank or stale. It should show its formula in symbols (PN, d, Y) and say it was not calculated because the run stopped on that overflow.

The tests already pin two nearby cases. With Text5 at 327675 and Text6 at 10, the turns-per-layer label Label16 reads "n = ⌊L / d⌋ — не рассчитано: расчёт остановлен, переполнение (число витков в слое)". When the run stops later, in layer two, Label21 shows the flange of layer one with numbers substituted into P1. No test covers Label21 when the run halts before any layer exists. I probably need to check how the flange label is filled on that path: with no layer computed, there is no P1 value to put in. So it should fall back to the general symbolic form, F = PN + d + 2 · d · Y, with the same stop-reason suffix that Label16 uses.

Reusing the existing "не рассчитано" suffix keeps the wording consistent across labels, so I don't need a separate message. The new test row feeds Command3 the same inputs as the Label16 case and checks the exact text of Label21. It pins both the PN symbol, not P1, and the overflow reason.